Several grids run their commands only on a mouse click or double click on a row, so keyboard users cannot reach them. Enter in a view does not emit a click, and screens such as the network devices screen each work around this with their own key filters. I want one shared way to say that given keys act as a click or double click on the grid's current cell. It must fire every handler hooked to that click, including an item widget's own item and cell signals, and it must be possible to switch it off by a condition. Other keys must keep their normal behaviour.

Sorting or other actions tied to a column title also need a key, one that clicks the title of the current cell's column. On grids that select whole rows, users cannot tell which cell is current, so the focused grid should mark that cell.

Today a screen that wants Enter to run a grid's double-click command does it alone. The network devices screen installs itself as an event filter on ListCmRead. It carries small helpers, isEnter and isSpace, that test a KeyPress for Return, Enter or Space, and its own eventFilter probably calls ListCmReadDblClick from there. ListCdev, whose command hangs on itemClicked, gets no key at all. Each screen doing this differently is why coverage is patchy. The root cause is that Qt's item views answer Enter with activated, not clicked or doubleClicked, so anything connected to the click signals stays out of keyboard reach.

I don't want to call the screen's slot directly or reroute everything to activated. I'd rather have the view emit its own clicked or doubleClicked for the current index. QListWidget and QTableWidget connect those view signals to their item signals internally. Emitting at the view level therefore runs itemDoubleClicked, cellClicked and every other listener exactly as a mouse would, and screens keep their existing connections unchanged. A plain QTableView has no item signals, so the test expects zero item clicks there and two for the widgets. The helpers take a list of key combinations plus an optional predicate, so a screen can enable the key only while a command is possible. Reading the keys back lets an audit check them.

The edge cases the test must pin down are these. Return and keypad Enter (which arrives with KeypadModifier) both count. Ctrl+Return is not taken over. Once the predicate returns false, Return stops emitting. If a view gets keys for both click and double click, F9 given to the other kind must not fire this one, so the two registrations must not overwrite or merge. Giving cell keys must leave the title-click keys empty. I run this across every view kind in kViews and both click kinds, checking the recorded indexes equal the cell reached by Key_Down, twice.

For title clicks, the key emits the horizontal header's sectionClicked for the current column. Pressing F3, moving right twice, then F3 should give columns 0 and 2. Shift+F3 must not match the bare F3 combination. With SelectRows the whole row is painted as selected, so the current cell vanishes. While the grid has focus I'll draw a line in the palette's Text colour around that cell. The test samples the top edge of the cell's visualRect in a grab, scaled by devicePixelRatio. The mark must follow the cell as it moves and disappear after Tab takes the focus away. I widen the window by the header's length so no column scrolls out and shifts the rect.

Elsewhere, the network devices screen drops its event filter and the isEnter and isSpace helpers. It registers ListCdev for clicks by Enter and ListCmRead for double clicks by Enter or Space. The QKeyEvent include there becomes QEvent, probably still needed for other filtering. The tab-walk support can audit grids. It counts connections on a view's click signals, or its headers' for title clicks, subtracting what a fresh plain view of the same Qt class already has. Any grid with a hooked click but no keys for it gets reported by its name within its window. The KeyboardRoads fixture moves into its own header so other suites can share it.

In this test file, the only new include is QHeaderView, needed for the header length and sectionClicked.